The figure breakdown has one section for assignments that contribute nothing, and it always says the account does not exist. That is wrong for memo accounts, for accounts marked unused, and for auxiliary accounts the books lack. The clerk needs to see the actual reason for each such assignment, both in the CSV and on the HTML page.

Right now NoteMissing in TGaikyousyoDataMake records only the caption, the kcode and the hcode. It turns a single-space hcode into an empty string. The CSV and HTML writers then print one fixed message for every entry. But an assignment can contribute nothing for several reasons: the account is missing, it is a memo account in some group, it is flagged USE=0, or its auxiliary account is missing. Lumping these under "does not exist" sends the clerk looking for a problem that isn't there.

So I add a reason field to TMissingAssignment and fill it at the point where the entry is noted. I work out the reason through a helper, UnsummedReason, which takes the data set and the codes. The same classification could then be reused anywhere else the project needs it. I normalise hcode first so the helper sees the same empty value that gets stored. The CSV label and the HTML heading become generic, and the page gains a reason column. The test should set up a missing account, a memo account, an unused account and a missing auxiliary account. It should then check that each one's CSV row carries its own reason and that the page shows the memo reason in a cell.